The viewer's slide helpers keep their own row enum, which only mirrors the asset library's slide-show kind. They also offer an eager builder that draws all twenty front-window slides at once, even though the front window draws each slide only when it is first shown. Callers should name a show by the asset kind directly, and the unused eager path should go.

Right now `MakeSlidePicture` takes a `SlideRow` and maps it to `assets::ViewerSlideShow` by hand before rendering frame 0's black image. `MakeSlidePictures` copies every protein and DNA slide into a `SlidePictures` up front, and that is why `<algorithm>` is included. The front window already fills `SlidePictures` one slide at a time; its test checks that slides are null before the first tick. So the eager builder is dead weight, and `SlideRow` is just a second name for the asset enum, with a conversion that could drift.

I'll make `MakeSlidePicture` take `assets::ViewerSlideShow` directly, delete `MakeSlidePictures`, `SlideRow` and the `<algorithm>` include, and keep `SlidePictures` as the lazy cache with a comment saying so. `FrontWindow::Slide` and the tests probably need to switch to the asset enum. Tests should still pin down that each slide is 400 x 400 and that slides are empty before they are first drawn.